The test file for the shell file-operation tests does not follow the project's formatting style. A one-line helper body, an over-long conditional statement and brace initializers written with a space before the braces all stand out against the rest of the codebase. Please bring the file in line with the usual formatter output, so that later edits produce clean, meaningful diffs. Test behaviour must stay exactly as it is.

The file has a few spots that a formatter run would rewrite. The helper `Touch` puts its whole body on the same line as its signature. In the fixture's cleanup loop over `fs::recursive_directory_iterator`, the `if` that checks `is_directory()` and `!is_symlink()` also carries its `fs::permissions` call on the same line, which makes the line very long. `SHFILEOPSTRUCTA op {}` appears with a space before the braces both in the `Delete` helper and in the `OnlyDeleteIsDone` test. Probably the project's formatter config leaves short function bodies unmerged, wraps at a column limit, and writes braced initializers with no space, so these spots differ from what it would produce.

I will fix only whitespace and line breaks. `Touch` gets a multi-line body. The guarded `fs::permissions` call moves to its own indented line under the `if`, still without braces, since the loop and the `if` already go brace-less and adding braces would mean more than a format change. Both initializers become `op{}`. Nothing semantic changes: the same flags, the same `ec` error handling, the same calls. So no new test is needed, and the existing tests, including `OnlyDeleteIsDone` expecting a nonzero result for `wFunc = 2`, should pass unchanged.